Today the barcode registry list calls take the caller's filter as raw SQL and paste it into the query unchanged. A filter can carry extra statements, comments or unbalanced brackets that reach past the data-rights condition. Callers also have no way to pass values separately, so they must quote text into the filter by hand. Please make these list calls accept only a single condition, refused before any SQL runs, and accept values bound to "?" marks in that condition. Existing callers must keep working. A barcode looked up by value should also be refused early when its text cannot be stored.

Right now `ListQuery(filter, bCheckAuth)` takes `filter` as given and, when `bCheckAuth` is set, combines it with whatever `DataRightFilter()` returns for "inventory". `ListInventoryBarCodeSetRS` and `ListInventoryBarCodeSets` both send that text to `Context()->mConn()->Query` with nothing bound. The header comment says so plainly: the filter is SQL text, used as written. Nothing stops the filter from ending the condition early, adding a statement, or commenting out the rights clause after it. A caller who wants to filter on user-typed text has to build the literal into the string, with no binding.

Rather than invent a new query API, I'll validate the filter once in `ListQuery` and give it parameters. The rule manager lists and `clsHelper::GetBarCodeRefSQL` are moving to the same shared checker, so this file should use it too. `ListQuery` gains a `parameters` count, defaulting to 0. When the trimmed filter is non-blank, it replaces the filter with `FilterCondition::Checked(filter, parameters, FilterCondition::RegistryOwners())`. The owners argument matters here because this query joins the registry with Inventory. Column names the two tables share should mean the registry's columns, and the header comment will say so. A blank filter skips the check entirely, as before. That check has to happen before the rights clause is attached, so the rights condition is never part of what the check looks at.

For binding, I'll add overloads of `ListInventoryBarCodeSetRS` and `ListInventoryBarCodeSets` that take a `std::vector<Variant>` of params. They pass `params.size()` to `ListQuery` and hand `params` to `Query`. The old signatures keep their defaults and forward with an empty vector, so current callers compile unchanged. Their filters are still checked, though, and any filter that relied on multiple statements or comments will now be refused. That is the intent, but I should look over existing callers. Giving `Checked` the count probably lets it reject a mismatch between "?" marks and supplied values; I'll confirm what it actually enforces. In the header, the params overloads can't default both filter and params without clashing with the originals, so filter stays required there. The header also needs `<vector>` and `Variant`.

`LoadInventoryBarCodeSet` already binds `barCode` to a "?" mark. I'll still add `TextGuard::RequireStorable(barCode, "条形码")` at the top of its trapped block. A barcode that could never have been stored then raises a clear, labelled error instead of quietly returning nothing. Because it sits inside `TrapAndReraise`, it goes through the usual error path.

Tests should pin down several things. A filter containing a separator, a comment, unbalanced brackets or a subquery must raise before any SQL reaches the connection. A plain condition with "?" marks must return the same rows as the equivalent literal filter. The legacy overloads must still list everything with a blank filter and must honour data rights when `bCheckAuth` is true. A shared column name in the filter must resolve to the registry's column. `LoadInventoryBarCodeSet` must reject unstorable barcode text with the "条形码" label.